Older hospital-records databases store diagnosis codes padded with trailing blanks, both in the diagnosis rows and in the ICD code master. Sometimes the master even holds the same code twice, once bare and once padded. Matching a record's diagnosis to its description compares the codes exactly. So a padded code finds no description, and the patient's diagnoses quietly go missing from lookups. The wanted outcome has three parts. Codes match whatever blanks trail them, and lookups by the trimmed code stay fast on large masters. Upgrading an older database keeps every master row it holds, including the duplicates that differ only by blanks.

Today the diagnosis lookup in the tests joins icd_code_master to medical_record_dtl with a plain m.icd_code = d.icd_code. That is exact equality. "H52.1  " and "H52.1" are different values to it, at least on backends that do not pad-compare. The medical-record number already gets this treatment: the lookup filters on RTRIM(d.mr_no) = ?, and the plan is checked to use ix_mrd_mrno_trimmed. The codes were never given the same care, even though older databases pad them in the same way.

For the join I want to use the existing sameIdSql(dialect, a, b) helper rather than write RTRIM on both sides by hand. The test section nearby already speaks of identifiers and codes comparing the same on every backend, and sameIdSql is probably the one place that knows how each dialect should compare trimmed identifiers. A bare RTRIM on both sides of the join would also probably keep the master's index from serving it. For direct lookups by code, I add an expression index on the trimmed code, named ix_icd_code_trimmed, that matches the one on mr_no. The schema version and its upgrade step need to create it. The query-plan test then asks that a lookup WHERE RTRIM(icd_code) = ? names that index.

The upgrade is the risky edge. If the new index were unique, or if the upgrade tried to normalise master codes in place, a master holding both "H52.1" and "H52.1  " would either fail or lose a row. The helper comment for padHospitalCodes says the code master keeps its own codes as they are. So the index stays non-unique and the upgrade does not rewrite master codes. The hospital upgrade test should seed both forms of H52.1 and check that icd_code_master still has 2 rows after schema::upgrade. It should also keep checking that the padded mr_no survives untouched.

The lookup test should mix padding on both sides. A master code is stored padded ("H50.0   ") and referenced bare. A diagnosis references a padded code ("H52.1  ") that the master holds bare. The record number is padded too. The trimmed lookup of MR100 must still find both descriptions, ordered, and not pick up MR1000.

Elsewhere, the shared test helpers gain padHospitalCodes. checkSameWhenPadded also takes an optional hospital Db, so the screens that show diagnoses can be checked with the records padded as well. Every production query that joins diagnoses to the master still needs a look, to see whether it should move to the trimmed comparison the same way.